The FTP client upload tests take too long. For every proxy kind, the upload test starts a new test server for the passive run and again for the active run. The abort test pushes a 24 MiB upload each time. The proxy-log check is also weak: it only confirms that the log begins with one expected logon, so anything logged after that passes unchecked. I want these tests faster without losing coverage. Upload bytes, progress and existence checks must still hold in both modes. Every logon the proxy records, on every connection, must match the expected sequence exactly.

Today the upload test loops over `Kinds` and, inside that, over passive and active. It builds a fresh `TFtpTestServer` from `kind.Script` on each pass. Both passes use the same path, "/new one/level 2/a.zip". Each pass checks that the file is absent, creates the two folders, uploads with `Put`, and compares the bytes on disk through `server.Local`. It then checks the last progress values. For proxy kinds it takes the proxy log lines and requires only that the first `expected.size()` lines equal `ExpectedProxyLog`.

I want one server per kind, shared by the passive and active runs, so each kind pays the server startup cost only once. The catch is state. The second run would find the first run's file and folders already there, so `EXPECT_FALSE(FileExists(...))` would fail, and `MakeDir` on an existing folder might fail too. So the folder depends on the mode: "/new one/" for passive and "/new two/" for active. The file sits under "level 2/a.zip" in that folder. I build `folder` and `file` once per pass and use them in every call, so the absence check, the mkdirs, the upload, the byte comparison and the final existence check all point at the same place.

With a shared server, the proxy log builds up across both modes. Even within one mode it can hold more than one logon, because libcurl probably opens a new connection after a command is refused. The proxy logs only what it reads before it starts relaying, which is one whole logon per connection. A prefix check no longer fits, and it was too loose anyway. Instead I require a non-empty log whose length is a whole multiple of `expected.size()`, and then every consecutive block must equal `expected`. This is stricter than before: a partial logon or a stray line fails the test. The modulo assumes `expected` is never empty. The block only runs when `kind.Script` is non-empty, so that probably holds, but `ExpectedProxyLog` still needs a look. I cast the offsets to `std::ptrdiff_t` so the iterator arithmetic compiles without sign warnings. I use `ASSERT` for the shape checks so a bad length stops the loop before it reads past the end.

For the abort test I cut the payload from 24 MiB to 8 MiB. The upload only has to run long enough for the abort to land mid-transfer and leave a partial file to delete. I still need to confirm that 8 MiB keeps the abort reliably mid-stream, both on loopback and through the proxy kinds it covers (`Kinds[0]` and `Kinds[5]`).

The tests should pin down four things. Both modes upload byte-for-byte into their own new folders on the same server. Progress ends at the full size in both modes. No secret is shown. The proxy log is made only of complete, correct logons, whether there are one or several.